When a window runs a meter update, the support trace it writes stops at the update. The frames exchanged while the window watches the meter come back after its RESET are lost. A command-line run keeps those frames in its trace. Support needs the window's trace file to carry the return watch too, so the two traces match.

Today WindowModel::WatchReturn calls ports_.watch with the address, the result, kReturnLimit, the relay and the stop token. The lambda in PortsOver hands these to core::WatchReturnOnOwnLinks. That function opens its own SocketLink pair for boot and modbus and puts no tap on them. So the run's trace, which is held in run.trace, never sees the watch's frames. A window can start its next run during the watch, so the watch cannot reuse the engine's tapped links. The trace has to follow the watch's own links instead. I'll pass run.trace through the watch signature in EnginePorts. WatchReturnOnOwnLinks then reopens that file as a continued trace and taps both links with it.

An empty string means no trace. The core declaration defaults traceFile to empty, so other callers probably keep working, though they still need a look. The test lambdas that implement the watch must take the extra string parameter. A test should pin down that WatchReturn passes run.trace unchanged to the watch. It should also check that an empty trace file leaves the links untapped.